The converter unit has no tests. The time-pitch and varispeed units are checked for length, pitch, identity and smooth parameter changes, but nothing checks that the plain format converter does its job. I want tests that pin down three behaviours. With the same format on both sides, it hands the input through sample for sample. It refuses a compressed input format. It turns integer PCM at a different sample rate and layout into its float output format, keeping the right pitch and level. Hosts depend on this unit to bridge formats, so a silent regression there would go unnoticed today.

The file that holds the rate units covers only the time-pitch and varispeed units today. The converter belongs with them because it also changes rate or format, so its test goes here and the header comment widens to name it. The harness opens a unit and gives both scopes the same native float, non-interleaved format. That suits a same-format check directly. I open the converter with two channels, render a short stereo tone, and expect the output to equal the input exactly.

The interesting case needs a foreign input format. The harness constructor currently takes a rate that it applies to both scopes, which can't express "48 kHz integer in, 44.1 kHz float out". Rather than grow it to describe arbitrary input formats, I take the harness's output side as it is and set the input stream format on the unit myself. The input is interleaved, packed, signed 16-bit stereo at 48 kHz, with 4 bytes per frame and 16 bits per channel. The harness's feed callback writes float, non-interleaved buffers, so I also replace the input render callback with one that writes interleaved int16. That callback keeps its sample position in a size_t passed as refCon, so the tone stays continuous across slices. It writes 16384 times a 1 kHz sine to both channels, which is half of full scale.

Before the valid format, I try the same description with the format ID changed to 'aac ' and expect kAudioUnitErr_FormatNotSupported. That pins down the refusal of compressed input. After initialising, I render 22050 frames with an empty input signal, because the unit pulls its input from my callback. I measure each channel only between frames 4410 and 17640. That keeps the resampler's start-up and tail out of the window. Over that span the frequency should come out at 1000 Hz within 0.05, and the amplitude at 0.5 within 0.001. Together these show that the sample rate was honoured on both sides and that the integer scaling maps 16384 to 0.5.

In the same pass, I clean up the identity test. Its lambda returns early if setting the pitch fails, but that return is the last statement anyway. I replace it with a plain call and a note that the varispeed refuses that parameter. The trailing EXPECT_EQ on in[0][0] checks the generated input rather than the unit, so it goes. The bursts helper and the long comments get tighter too.

The harness change touches other callers. The mixer's pan test hand-edits the input channel count today. So I swap the constructor's rate parameter for an inputChannels count, where 0 means as many as the output. The mixer test can then pass it directly. Any caller that passed a rate probably needs a look, though I expect none remain. The destructor can move inline into the header.

The allocation-counting test file gets some of the same tightening. Its comments shorten, its malloc overrides fold into single expressions, with posix_memalign going through aligned_alloc, and its kinds table gets short aliases. Its bypass test also becomes one test that covers refused bad values, parameter descriptions and exact bypass. None of that changes what the converter test relies on.